Today the document keeps its own private busy flag. Opening and saving set it, but nothing else in the program can see it or join it. Clicks on tools, the timed working-copy save and the exit check need one program-wide notion of "busy" that every long operation enters. Opening and saving a document should count as busy in that shared sense. The document should still work on its own, for example in tests, when no application supplies that shared state.

Right now CmDocument holds a plain m_busy bool. It is flipped by setBusy(true/false) in OpenDocument and writeProject, and it emits busyChanged. That flag is only the document's. CView::mAB_ToolClick and CcFile::SaveWorkingCopy ask the document's Busy(), so anything long that is not a document operation goes unnoticed. writeProject also has to remember to clear the flag on its early return after a failed writeModel, which is easy to get wrong. I'll have the document refer to a BusyState instead: its own m_ownBusyState by default, or one handed in through setBusyState. CApplication owns the program's single state and passes it in from connectDocument. Passing nullptr falls back to the document's own state. The constructor calls setBusyState(nullptr), so the forwarding connection exists from the start. On each swap I disconnect m_busyForward and reconnect busyChanged to the new state, so the document's signal keeps working and a stale source does not double-fire. Busy() then just reads m_busyState->busy().

In the operations, BusyScope replaces the paired setBusy calls. Because it is scoped, every exit path, including the early return, leaves busy. In OpenDocument I enter it before emitting the status, since showing the status can let pending clicks run. SaveWorkingCopy now enters it too. Callers switch to gApp->IsBusy(). Tests should pin down that busyChanged from the document follows the shared state after a swap and not the old one, and that a failed write leaves the state not busy.